The fuzz target covers output choices and a result's record of its photo, but not the new presets file, which is also text typed by people or kept on disk. A malformed presets file should never crash or mislead. What is read should write back the same. A preset should never frame a subject larger than the preset's size or scale it up. The fuzzer should check all of this.

Today the fuzz entry point feeds the bytes to OutputChoices::set and checks that arguments() reads back the same. It also checks that variant and mask paths sit beside the master as the program's own results. The presets file now has its own parser, so the same bytes should go through presets::parse too. I'll assert the properties the parser promises. It either returns presets or reports an error, never both and never neither. Writing the result with presets::text and parsing it again gives an equal vector.

Framing also gets checked per preset. I'll call presets::frameFor with a few subject sides: 1, 7, half the preset size, the size itself, and 65535. For any positive subject, the frame's side must stay between 1 and the preset's size, and its scale must not exceed 1 beyond a small tolerance. Half the size can be zero or less for tiny sizes, so the check applies only when the subject is positive. I'll also update the header comment, since it describes what this target exercises. The file name passed in is only a label for error text.